Loaded work files are mapped into memory. If another process truncates one while dgnprobe runs, or the disk fails, reading that page kills the process with a bus error. That gives no message and no usual exit code. It should end like any failed check, with a clear message.

Right now this file only turns a failed allocation into a fatal check: it installs a new handler that calls failCheck. Nothing catches SIGBUS, so a mapped page with no bytes behind it kills the process by signal, not with FATAL_EXIT_CODE. I can't check the mapped file's size before every read, because the reads are scattered. I also don't want to copy files instead of mapping them. So I catch SIGBUS with sigaction. Inside the handler I can't call failCheck, because it probably uses stdio and exit, which are not async-signal-safe. Instead I write the fixed message with ::write, leaving out the trailing nul, and call _exit with FATAL_EXIT_CODE & 0xFF.

runDgnprobe has to install this handler next to the allocation one. A test should load a file, truncate it to zero, then read the last byte inside EXPECT_EXIT. It should expect exit code 248 and the "loaded work file stays whole" text.